The table of Windows faces and their installed metric twins now sits in the platform font code. The new publisher benchmark and other non-platform code need those faces drawn the same way. The mapping should live at the shell level, shared by every program's startup and by tests, not tied to platform.

Today platform::InstallFaceSubstitutions walks a private kFaceTwins table in the fonts source. That table maps "MS Sans Serif" and "Arial" to Liberation Sans, "Times New Roman" to Liberation Serif, and "Courier New" to Liberation Mono. ScreenFontNames reads the same table to decide which substituted faces to add to the chooser list. Because the table is hidden in platform, a program such as the publisher benchmark, which runs under a plain QGuiApplication, has to reach into platform to install the substitutions. I'm moving the mapping into a shell faces header. It will expose InstallFaceSubstitutions, the list of substituted faces, and each face's substitute. ScreenFontNames can then ask shell instead of owning a second copy of the table.

The declaration leaves platform/fonts.h. Every caller switches to shell::InstallFaceSubstitutions: each main(), the font colour dialog test, and this entry-form test. This file therefore needs the shell/faces.h include. I keep the lower-case caveat in mind, because the font database stores substituted names in lower case. The list must still spell the faces as lists spell them, and the installed-twin check stays case-insensitive. The existing test should still pin two things down. Plain names appear once, and a substituted face appears only when its twin is installed.